The undo session test checks that every step goes back and forth, but it does not check that view settings survive undo. Turning the log axis on before undoing everything should leave it on, because undo is meant to take back data changes, not how the user chose to view them. The test should pin this down.

Today the session test runs a series of data steps: Open, SUM, Normalize, Smooth and the time/energy axis. It then undoes each one and compares the workbench state with the recorded state for that step. Nothing in it touches a view setting. If undo started restoring the view along with the data, no test would catch it. My plan is to run "log-axis on" once all the steps are done and before the undo loop starts. After the loop, I check that wb.controls.logAxis is still true.

I place the setting after the steps, not among them, so it does not add an entry to the undo history. I assume it adds none, and the expected "undo:" listing of five steps stays the same, so the test will show if that assumption is wrong. This only works if stateOf leaves controls.logAxis out of the comparison, and I still need to look at that. Otherwise the per-step equality checks would fail on their own. While I'm in this file, I also change the channel-file name so it is built with std::string("s").append(...).append(".chn") instead of operator+ on strings. I make the same change in the other tests so they all match.